A search reads thousands of records through the read-ahead block, and each read hands back its own copy, which costs one allocation per record. Every block refill also allocates a fresh buffer. Records should be readable in place, without copying and without a new buffer on each refill. Such reads must still give the same bytes and the same count of present bytes as a copying read. This includes the file's partial last record and records past its end.

Today ReadRecordAhead returns a substring copy of `file.ahead` for each record. On a miss it builds a new 64 KiB-ish string, reads into it and moves it into `ahead`. If the block still does not hold the record whole, it falls back to ReadRecord. SearchStep calls it once per header and ExtractText once per text record. That is where the allocations come from.

I want a view-returning variant that ReadRecordAhead wraps by copying its result. On a refill I will reuse `ahead`'s storage and resize it only when the wanted size differs. I will set `aheadFirst` to 0 while the read is in flight, so nothing counts as held if it raises. A record the block cannot hold whole cannot be viewed from the block. So I will keep it in a new `single` string on the file and view that. The view is valid only until the next read or write.

ExtractText therefore has to copy the first record into a local before it reads the last record ahead, because that read can invalidate the view. The helpers that take `const std::string&` become `string_view`.

The test should pin down that viewed and copied reads agree for several cases:
- a full record
- the partial last record, padded with zeros and reporting 10 present bytes
- a record past the end, all zeros with 0 present
- a return to the block after falling back
- the partial record again

It should also check that a whole-record write is seen at once through the view.